A UCI "go" with limits such as movetime, nodes or infinite keeps acting on later searches, because it writes into the same settings that xboard's level, st, sd and time commands set. A bare "go" is also timed differently depending on the protocol. A go's words should apply to its one search only. The standing time control should stay as the user set it, and a bare "go" should use that standing control in every protocol.

The search-time input code reads the engine clock, move time and node limit from shared globals: EngineTimeCs, MoveTimeCs and NodeLimit. The command loop's go handling fills those same globals with a go's own limits, so they outlive the search that asked for them. SearchEndsOnlyByInput even treats a timed search as input-bound when EngineTimeCs equals InfiniteClockCs and MoveTimeCs is 0. That is how "go infinite" currently gets expressed, by overwriting the clock. I want the standing control kept in its own Control record, fed by level, st, sd, time and otim. The go's words get passed into ThinkAndMove and turned into a per-search Limits record. Here that means TimeDuringSearch writes Control.engineTimeCs and the node check reads Limits.nodeLimit. A search at TimedSearchDepth then ends by its time unless a ponder, stop or analysis flag is set. "Infinite" and "ponder" are carried by AwaitingStop and the ponder flags, which are checked first, so "go infinite movetime" still waits for stop. Simply resetting the old globals after each go would still lose the user's level settings whenever a UCI go ran, so I keep the two kinds of setting apart instead.

ThinkAndMove now takes a hook for the lines due after the move. So I move PingDuringSearch and AnswerHeldPings out of here. Those held pings should probably be answered through that hook from the command loop, and that still needs checking. The end-of-input test cases drop their clock and move-time columns. They should pin down that "clock or movetime" finishes on its own, and that "go infinite" and "go infinite movetime" stop only on input.